Saving a special capture, a report or a memory image over something that is not an ordinary file goes badly. A folder gives a raw system message like "Is a directory". A pipe can stall the save. A full disk can wipe out the earlier file. A symbolic link may be replaced. Saves should explain the problem in plain words, leave whatever was there intact, keep links working and leave no stray files.

The capture-text unit test checks the current write helper, WriteTextFile, reading the file back through std::ifstream. It expects that the helper overwrites a longer old file in place and that a missing folder comes back as the system's strerror text, "No such file or directory". Both expectations go against the new behaviour. Writing in place is how a full disk destroys the old capture, and strerror text is what users see today instead of a readable reason. The same weakness probably runs through the report save and the memory-image save, so I want one behaviour shared by all three rather than a fix in each.

I'm dropping that unit test and its QTemporaryDir and stream includes, and testing at the window level instead. Each caller gets a table of cases. A folder must report "it is a folder" and stay a folder. A fifo must report "it is a pipe (fifo), not a file" without blocking, so each case has a time bound. Under a file-size limit the message is "the disk is full" and the old bytes must survive. A symbolic link must still be a link afterwards, with its target holding the new data. In every case the folder listing must match what was there before, so no temporary is left behind.